OpenCV keeps one thread count for the whole process. When a detector runs on another thread while the matting network is working with every core, the detector's thread-count scope changes the count and rebuilds OpenCV's thread pool underneath the matting network's running parallel loops. The count a scope should restore also gets confused when scopes overlap. What I want: while any scope is open, the first one's count holds, later overlapping scopes leave it untouched, and the original count returns only after the last scope closes.

Right now OpenCvThreads stores the count from before in its own before_ member. The constructor calls setNumThreads whenever the wanted count differs from it, and the destructor puts before_ back. The header says it is only for code running alone, or inside a scope that already set the same count. Matting asks for every core and a detector asks for one, so a detector opened on another thread during a matting run sets the count to 1, which rebuilds the pool under the matting loops. When it closes it sets the count back, which rebuilds the pool again. Overlapping scopes on different threads also restore each other's counts in the wrong order.

Giving each scope a smarter per-instance check does not help, because the count belongs to the whole process. I will move the state into one process-wide record behind a mutex: how many scopes are open, and the count from before the first one. Only the first scope reads the current count and sets its own. Later scopes only increment the counter. Only the last scope to close restores the saved count, and only if it differs. The trade-off is that a detector asked for during a matting run runs on every core, and the header comment must say so. before_ goes away.

The test should open a matting scope and run GaussianBlur in a loop on another thread. It should then open and close many detector scopes, checking each time that the count stays at getNumberOfCPUs. After the matting scope closes, the count should be back to its earlier value. A detector scope opened alone should still set the count to 1 and restore it afterwards.